Restoring a backup package puts back whatever it holds, including user accounts and privileges, with no check on who is running it. Restoring the rights group therefore silently replaces every account. The rule should be that a restore which touches account or privilege tables only goes ahead under an account that may delete data, given with `--user` and a password from `--password-file` or typed on standard input. A missing or wrong login, or an account without that right, should fail with the usual messages and leave the accounts untouched. Other packages should still restore without any login.

Today the restore path unpacks the package into a private work file, runs `CheckPackage`, then points the package at the host and imports it all or nothing. Nothing in `RestorePackage` asks who is running it. A package built from the rights group imports into the `pv_` tables and wipes out any account the package does not contain. The other paths that remove data all require a login with the delete privilege first. Restore is the one gap.

I want the gate to come from what the package does, not from which command built it. If any of its data items targets a table whose name starts with `pv_` (compared case-insensitively), the restore replaces accounts and needs a login. The check should run after `CheckPackage` has accepted the file, so a corrupt file still reports BadFile. It should run before anything is imported, and the source should be closed on refusal. The delete run already does the same check through `CheckDeleteRight`: valid login, then the delete privilege. Reusing it means I don't invent a separate privilege for restore, and the two refusals map onto new outcomes, BadLogin and NoPrivilege. When no login is passed at all I treat it as BadLogin, so the user sees "账号或密码错误，请重新输入！". The command runner prints `Msg_CheckUser` or `Msg_CheckPrivilege` and returns 1. The CLI side also needs `--user` and `--password-file`, with the password falling back to standard input. I still need to look at how the argument parser handles that. Password files end in a newline, so the read probably has to drop it.

The test has to make refusal observable, so I seed an extra account, "intruder", copied from admin's row. When the rights package is restored it won't be in the package and should vanish. When the restore is refused it must survive. Each case resets that row first, so a case that succeeds doesn't hide a failure in the next one.

The cases go in this order:
- no login at all;
- admin with the wrong password;
- cashier with the right password, which must give "不允许删除数据：您的权限不足！";
- admin correctly.

Each case pins the exit code, the exact stderr text, and the intruder count. The standard-input path is tested separately by swapping `std::cin`'s buffer for a stream holding "admin" and restoring it right after the invocation.

Finally, a package from the members group has no `pv_` tables and must restore with no login. That guards against the gate being applied to every restore. Both packages are made fresh by `backup base` with `--groups` in the same test, so the test doesn't depend on fixtures.